When one of the parameterized window-record round-trip cases fails, the test name only carries gtest's numeric suffix (something like Records/RecordRoundTripTest.LoadGivesBackWhatStoreWrote/3). That says nothing about which record broke, so you have to count through the value list to find out whether it was the maximized case, the minimized one, or the one with negative coordinates. The same is true of the two-runs window test across backends. Each case should show up under a readable name that says what it covers, so failures can be understood at a glance and single cases filtered by name.

Right now RecordRoundTripTest is parameterized directly on WindowRecord, and the suite is instantiated with a bare Values list of five aggregate-initialized records. With no name generator, gtest falls back to index suffixes. WindowRecord itself has no name to give, and I don't want to add a description field to a production struct just for tests. So I'll wrap each case in a small test-local struct, RecordCase, that pairs a const char* name with the WindowRecord. The fixture's parameter type becomes RecordCase, and the test body reads GetParam().record. Everything else in the body stays the same.

The cases go into a const array, kRecords, which I instantiate with ValuesIn and a lambda that returns std::string(p.param.name). The array is easier to read than five long nested initializers inside Values. The names have to be valid gtest identifiers, meaning alphanumeric with no spaces or underscores, and unique within the suite. Placed, NegativeWithoutSize, Maximized, Minimized and Smallest all meet that. The record values themselves stay exactly as they are, including kU for the unknown coordinates, so coverage doesn't change and only the labels do.

The backend suite for WindowTwoRunsTest is already parameterized on strings like "headless" and "qt", so it doesn't need a wrapper. A generic lambda that turns the param into a std::string is enough, and it has to go on both branches of the KESTREL_HAVE_QT conditional. Those strings are already valid identifiers. To check the result, I'll list the tests and confirm the suffixes read Records/RecordRoundTripTest.LoadGivesBackWhatStoreWrote/Maximized and so on, and that filtering by one of those names runs just that case.